Goods that cover more than one cell in the item grids, such as the 2 × 2 wide gem, cannot be picked up by a click on their middle. The middle falls in the gap between the good's cells, and a click there does nothing, in the bag and on the crafting board alike. Players aim at the middle of a big picture, so the good seems to ignore them. A click anywhere inside a good's outline, including the gaps between its own cells, should take it. Gaps between two different goods should still hit nothing.

The craft play test inlays the wide gem by picking it with `pick(kWideGem)`. That goes through `BagCellOf`, which probably lands on the centre of one cell, so the test never touches the gaps between cells. The grid's hit test treats those gaps as belonging to no cell. For a good spanning four cells, the exact centre of its picture is the meeting point of those gaps, which is where a player clicks first. The hit test itself has to learn that a gap enclosed by one good belongs to that good. A gap between two different goods, or one beyond the last row, must keep returning -1. The grid's own unit test covers those cases. In this play test I want the behaviour checked through real mouse clicks on both grids the wide gem lives in.

I need a point that is truly the middle of the good, not a pixel guess. Layouts differ between the bag panel and the board, so I compute it from the grid. I walk the cells in order and record the first cell holding the item and the last one. For a 2 × 2 good in row-major order these are the top-left and bottom-right cells. The point halfway between the first cell's right edge and the last cell's left edge, and between the first's bottom and the last's top, is the centre of the cross-shaped gap. I put that in a small `MiddleOf(grid, nItem)`. If fewer than two cells hold the item it returns {0, 0}, a click that misses rather than one that lands on the wrong thing.

For the bag I reach the item panel through `PanelLink().GetToolBar()`, take `Panel(kItemPanel)` as a `CItemMenu` and use its `Grid()`. For the board I use `Board()->Grid()`. Every missing piece along the way yields {0, 0}, like the other point helpers in this file.

The scenario becomes three steps. First I take the gem by its middle in the bag and drop it on cell 8. Then I click its middle on the board and record what the mouse carries. Last I drop it back on cell 8 and record `Grid().ItemAt(8)`. Reading `pMouse->m_nCarriedItem` means including the mouse header here.

If the bag click misses, nothing lands on the board, the board click carries nothing, and both checks fail. If only the board hit test is wrong, the carried item is wrong. Putting the gem back matters: the rest of the run expects the master's wide gem inlaid (`nEscGem == 1`), so the escape part of the test keeps working unchanged.

The test should pin down two things. The carried item after the board-middle click equals `kWideGem`, and cell 8 holds `kWideGem` after the round trip. Each check gets a message naming which click it is about. I still need to check that a drop on cell 8 with a 2 × 2 good lands where the earlier `onto(8)` put it. That way the round trip restores the same layout and the later screenshot comparisons stay valid.